Today the graphs tab owns the program-wide signal store. The main window forwards FindSig and FindAP to it and hands it RSQ records and RDS changes by its concrete type. The views' listener handles, first DSP and statistics requests, the database module and the image lists reach particular views through special cases. So a new view that needs any of these means editing the main window.

I want a view to declare what it needs and get it handed out generically, at creation and in creation order. The store should belong to the shell so it exists whether or not a graphs tab does. The RDS and GPS sinks should see the collectors only through their common interface.

The roles header today holds fan-out roles: IRSQSink with DoRSQ, IRDSSink taking a concrete rds::TRDSDataCollector, IGPSSink taking a concrete TGPSDataCollector, and the others down to IWheelTarget. After these, in a separate namespace block, comes an ISignalStore role that a view implements to be the owner of every history and averager, with FindSig and FindAP. In practice that view is the graphs tab. It also carries its own listener handle and a static StatBuffers, and the main window and the test host special-case it.

The problem is that creation-time wiring is not expressed as roles at all. Listener handles, first buffer requests, the database module and image lists are given by type, which contradicts the header's own promise that a new view changes nothing in the main window. The store living in a tab also inverts ownership: histories exist only while that tab does.

I'll split the header into two groups. One group holds roles handed out once at creation, in creation order. IConnListener takes a ListenerHandle and has FirstDSPBuffers and FirstDSPStatBuffers, defaulting to empty sets. IDatabaseView gets SetDM. IImageListView gets SetImageLists. ISignalStore is turned around: it becomes a receiver of the store rather than its owner. The other group holds the existing fan-outs. The shell core will own the TSignalStore, and the store outlives every view. Views that only read go through the main-window interface's FindSig and FindAP. Views that must react to pushes also implement the store's ISignalPushTarget. I'll keep dynamic_cast discovery, since it already lets views without a role be skipped. I prefer this to a central registry of view types. The sinks will take const IDataCollector&, with the collector itself reachable as GetRDSC or GetGPSC. This drops two concrete forward declarations from the header. I'll rename DoRSQ to Do_RSQ, probably to match the name the store's method already uses.

Edge cases need to be stated in the comments and honoured by implementers. A listener handle of 0 means the view no longer listens because it is being freed. SetDM(nullptr) arrives before the database module closes, and no view may keep the module past that. The graphs tab must tolerate a null store: it draws nothing and its FindSig and FindAP return null. A view that asks for no buffers gets the empty defaults, so the shell should not issue a request for them.

Other places have to follow. The graphs tab drops its owned store, its handle and StatBuffers. It implements ISignalStore, ISignalPushTarget and IImageListView, and redraws on SignalsRefreshed. The main window gains a registration helper that registers each listening view with the event poster and the connection, and issues the first requests. The test host should adopt views through the program's view set instead of HostGraphs and HostMain, and reach the store through the chain's shell core. Every implementer of IRSQSink, IRDSSink and IGPSSink needs the new signatures. The header now needs message_poster and dsp_types for ListenerHandle and TDestBufferSet.

Tests should pin down several behaviours. A hosted view receives its roles once, in creation order. A view without a role is skipped without error. The listener handle goes to 0 when the view is freed. The database pointer becomes null before the module closes. The first DSP and statistics requests are made only when non-empty. RSQ, RDS and GPS fan-outs reach views by role. The graphs tab redraws on store pushes and behaves with no store set.